Three problems in the FLTK window. A drop-down list whose entries repeat, are empty, or look like menu paths (for example two equal callsigns, or "R&D/1") shows fewer or altered entries than the model holds, so choosing an entry can select the wrong one. A Ctrl-C or termination request that arrives while the window is still being set up is lost; it should act like the close button once the loop runs, and only once. When a handler is attached, the window does not clear to its black background before the handler paints.

In `syncWidgets`, a combo's items are rebuilt by calling `choice->clear()` and then `add()` once per item, passing each text through `gf_escapeMenuText`. `add()` treats its argument as a menu path and merges entries whose paths are equal. Escaping can keep menu syntax from being read, but it cannot stop that merge. With two "AFR12" entries, the menu holds fewer items than `state->items`, so the selection index and the callback index stop matching the model. An empty text probably also fails to produce an item. To avoid path parsing altogether, I will build an `Fl_Menu_Item` array myself, with one item per model entry plus a zeroed terminator, and hand it to `choice->copy()`.

`copy()` duplicates the items but not their label strings. The texts therefore have to outlive the call, so I will keep them per control in a new `m_itemLabels` member, which needs declaring in the header. Because the texts are now plain labels rather than menu paths, they need label escaping instead of menu escaping. A new helper doubles '&' and '@' and turns tabs into spaces, and leaves '/' and '_' as they are. An empty model list produces just the terminator, which should be fine.

Signals are handled today inside `run()`. It installs a SIGINT/SIGTERM handler that sets a file-local flag, then restores the old handlers on exit. The headless backend does the same with its own copy of that code. Any signal that arrives before `run()` starts hits the default action. I will move the flag and handler into the shared window code behind `gf_catchCloseSignals()` and `gf_takeCloseSignal()`. Installation becomes idempotent through an atomic exchange, so the process entry can call it early and `run()` can call it again without harm. The flag is a lock-free atomic bool, and taking it with an exchange clears it, so a close is delivered once. This also means the handlers are no longer restored after the loop. That seems acceptable, since the process is ending. The `closeSent` guard stays.

In `paint()`, the black fill currently happens only when there is no handler. I will always fill the window black first and then let the handler paint its bands over it.

For tests, the headless window should raise SIGTERM after setup but before `run()`. It should then check that `onClose` fires exactly once, that `run()` returns the handler's quit code, and that the flag has been consumed. An FLTK test should load a list containing an empty text, two equal texts, "R&D/1" and "KLM_9". It should assert the item count and the escaped labels, then confirm that picking index 3 selects "R&D/1" in the model. Direct checks of the label escaping should round this out.